A download run has no way to send a chosen User-Agent or extra request headers. It also cannot start from a cookies file or save its cookies at the end. Cookies are kept only when they come with redirects. Users fetching sites that check identity or need a logged-in session want all of this, and every transfer unit of a run should behave the same way.

Today the fetch unit wraps TNMHTTP and shares proxy, trust, logins and redirect cookies through ShareWith. Cookies live in a per-origin map of redirect cookies. There is no call to set the User-Agent (HeaderInfo.LocalProgram) or a list of extra header lines, and nothing lets the run reach the cookies from outside. The client is getting a shared TCookieJar plus an ExtraHeaders vector. So TFetch needs a thin surface: UseIdentity sets the agent and headers, UseCookies hands a jar to UseCookieJar, and Cookies returns it. The run can then read a cookies file into the jar and write it back after the run.

ShareWith should copy the identity too. Otherwise units other than the first would name themselves differently. The run calls UseIdentity on the first unit, then gives it a fresh jar, then calls ShareWith again so every unit picks up both. UseIdentity itself does not check anything. Header lines are checked by the caller with CheckExtraHeader, and control bytes in the agent are handled there too. The client refuses an unchecked header line anyway. A test should pin down that a shared unit sends the same agent and headers, and that a cookie set through one unit shows up in another's requests.